The "veltrane-convert: " prefix on standard-error messages is written out by hand in several places. Some are literal format strings and one is a private copy in the batch code, so a change to the wording or the tool name can easily miss one. The uncertainty-file code also keeps its own status enum that mirrors the conversion's point status value for value, and the writer has to translate every point before evaluating quality. Every message should come from one shared definition, and quality evaluation and the status names should use the conversion's status directly, with output unchanged.

Right now printError and runNetworkValidation each pass a format string with the tool name spelled out. The batch reporter has its own file-local kPrefix. main spells the prefix inside the usage-error format and inside the out-of-memory message. I want one constexpr character array next to kStandardStream in the shared header. A constexpr array defined in the header needs no separate definition in a source file, and it drops straight into "%s%s" formats. In the out-of-memory path I keep plain fputs calls and write the prefix and the text as two separate calls. That path probably shouldn't start formatting output. The text on standard error stays byte for byte the same.

The second problem is QualityStatus. It has the same three values as PointStatus (Converted, Nearest, Outside), and qualityStatusOf only maps one to the other. Because of it, writeQualityFile and the test both allocate a second vector and loop over it before calling evaluatePointQuality. I'll make PointQualityEstimator::evaluate, evaluatePointQuality and statusName take PointStatus and delete qualityStatusOf. Then the converted statuses go straight through, with no copy. PointQuality::status has to become PointStatus too, and the QualityStatus enum should go once nothing refers to it. That still needs a look across the project.

There are no edge cases in the mapping, because it was one-to-one. Outside still skips sigma in evaluate, and statusName still falls through to "outside". The quality test should still assert that control points come out Converted, that hasSigma matches Converted exactly, and that some points are Outside, now compared against PointStatus. A check that error messages still begin with the same prefix would pin down the first half.